Two problems in the timing window. First, when a settings write fails on close, the window can never be closed, so the timekeeper is stuck. Second, keys that a focused control leaves unused, such as Ctrl+Space in an edit box, bubble up to the window and fire its shortcuts. Closing should show the error once and then allow quitting, and shortcuts should respond only when no control has the focus.

Today keyPressEvent forwards every key to FormKeyDown together with the press moment from s_.clock. Qt passes a key that a child widget ignores up to its parent. So Ctrl+Space typed into an edit box reaches the window and triggers a window action, probably recording a time through mezicas. I want to act only when focusWidget() is null or is the window itself. Keys typed while a control has the focus are then dropped instead of firing the window's shortcuts. A test should send Ctrl+Space to a focused line edit and check that no time is recorded. It should also send the same key with no control focused and check that a time is recorded.

closeEvent closes the serial port, writes the settings, and ignores the close if writeSettings fails. A persistent write failure therefore blocks every later close. I will keep a settingsWriteFailed_ member, declared in the header. The first failure sets it and keeps the window open, presumably after writeSettings has reported the error. The next close skips the write and the serial close and quits. A test should make the settings path unwritable, check that the first close is ignored, and check that the second close is accepted.